Two original-works grids still drive their own paging. They start and stop their loading footers by hand and handle pull-to-refresh on drag themselves. This duplicates the list host's logic and lets the behaviours drift apart.

The list host needs to express what these grids need, so both can be moved onto it:
- a footer that runs only while more pages are loading;
- a released pull that refreshes even on a grid with no refresh control.

The host's footer modes don't cover these grids. WhileLoading runs the footer for any request, including a refresh after the end was reached. BetweenPages stops it while a page is out. The single-originals grid's showFooterState starts the footer only when a request is out and noMore is false, so I need a mode for exactly that: WhileLoadingMore. footerState checks it early, the way WhileLoading is checked. That way the noMore and Failed rules below don't change its meaning.

The user-info grid has no refresh control, but its scrollViewDidEndDragging still refreshes after a pull. Today dragEnded bails out without m_refreshControl. I'll add an Options flag, dragRefreshes, that lets the drag path run anyway. It stays off by default, so existing hosts behave the same.

I'll also reword the comment on scrolled(), since the grids now call it when looked at again without moving. Tests should pin down two things: WhileLoadingMore stops the footer on a first-page load after the end was reached, and a released pull refreshes with the flag on and no control.